The monitor placement reader and the provider's monitor collection each read an adapter's display settings in their own way: current settings, falling back to the registry ones. These copies can drift apart. Both should read settings through one shared, exposed routine so they always agree on what they read.

Today, a local ReadSettings helper in the placement code zeroes a DEVMODEW, sets dmSize and calls Display().EnumDisplaySettingsExW. ReadPlacement tries ENUM_CURRENT_SETTINGS, then ENUM_REGISTRY_SETTINGS. DataProvider::CollectMonitorsInfo repeats the same two calls inline on its own DEVMODEW. The placement comment even says it reads "as the provider reads them", so the two are meant to match. Only the duplication keeps them matching. I'll move the fallback into one exported function, ReadDisplaySettings, declared beside Display() in the Native header. I'll keep the single-mode helper in an anonymous namespace next to it. Both callers then use the exported function. Because the reads still go through Display(), the DisplayOverride test hooks keep working.

One edge case: the provider used to pass its already-used DEVMODEW straight into the registry call. Resetting the record before each attempt is cleaner. A test should override EnumDisplaySettingsExW so that the current-settings call fails and the registry call succeeds. It should then check that the fields come back, that dmSize is set on each attempt, and that the function returns false when both calls fail.